When a report template, an XML parameter file or a calibration exchange file cannot be saved, the error shows only a terse system string, and a full disk can leave an empty file where the old one was. A failed save should keep the old file's bytes intact. Its message should name the file and give a readable cause, such as read-only or disk full, with the system reason after it.

Today WriteTemplateFile and SaveXMLFile each write through their own QSaveFile. They report file.errorString(). SaveXMLFile also carries a comment warning that commit can miss a write that failed on flush, so it flushes by hand. The template path does not flush by hand, so it is probably open to the empty-file case the comment describes. I'm moving both onto one shared ReplaceFileWhole routine. It returns an empty string on success and a worded cause otherwise. The callers then only wrap the cause in their own prefix. That keeps the "write whole or not at all" rule and the message form in one place instead of patching each QSaveFile site.

The designer test's throwing stub should use the new message form, "文件只读 (Permission denied)". The UI container test should use the same form for the XML case. Full-medium tests should pin down that the old bytes survive and that the message starts with the file name and cause.